The modal dialogs built on the shared dialog form base fall short of the main window. Their controls never get the scaled form font, and moving to a monitor with another DPI leaves them wrongly sized. An exception thrown in a dialog handler crashes the program. OK closes a dialog without letting it check its input, and Enter or Escape closes it whether the layout wants that or not. Error messages skip the app's injectable message-box service, so tests cannot see them. Destroying a form can call into its already-destroyed subclass. Dialogs should be as sturdy as the main window.

Today `DialogForm` creates `font_` in WM_INITDIALOG but never hands it to the child controls. `dpi_` is read once and never updated. The destructor calls `DestroyWindow` while DWLP_USER still points at the object. Since the derived part is gone by then, any message sent during destruction reaches `HandleMessage` and its virtual hooks on a half-dead object. So I clear DWLP_USER before destroying the window. `DialogProc` then finds no form and returns FALSE. The font becomes a `platform::UniqueFont`, so the explicit `DeleteObject` goes away.

The DPI helpers `WindowDpi` and `CreateFormFont` sit in this file, and the main result form reaches into the dialogs namespace to use them. I move them into a shared dpi header under the ui namespace and make `Scale` use the same scaling helper. The result form has to switch to `ui::WindowDpi` and `ui::CreateFormFont`. It already swaps its font the same way, setting the new one on every control before dropping the old. I give `DialogForm` the same order: build the font, push it to every child with `EnumChildWindows`, then move it into `font_`. On WM_DPICHANGED I update `dpi_`, reapply the font, take the suggested rectangle, run a layout hook and invalidate. At init the font has to be applied after `OnInit`, because that is where the controls come into being, and then the layout runs.

Exceptions must not unwind through `DialogProc` into the message loop. I catch them there, keep the `what()` text in a local string that outlives the catch, and show it. If showing fails I fall back to a plain `MessageBoxW`. Showing goes through a form-level `ShowMessage` that prefers the injected `MessageBoxes` and falls back to `MessageBoxW` only when none is set. The application has to hand the service to each dialog after making them. It should probably also set a process-wide reporter for callbacks that live outside the forms.

For commands, WM_COMMAND's IDOK and IDCANCEL now go through an accept path that asks the form whether it may close, and a cancel path that lets it react first. WM_CLOSE uses the cancel path too. The dialog manager sends IDOK or IDCANCEL with no control handle for Enter and Escape. I only honour those when the layout's `enterAccepts` or `escapeCancels` allows it. A real button with either id always works. `ShowModal` currently returns whatever `modalResult_` holds, which can be 0. Callers should instead get IDCANCEL then, matching `Close`.

The message plumbing needs the dialog-procedure rules. WM_NOTIFY answers need DWLP_MSGRESULT, so `OnNotify` returns an optional LRESULT instead of a bool. The same goes for a generic `OnMessage` fallback. WM_CTLCOLOR* is the exception: the brush is returned directly from the procedure. WM_DRAWITEM gets its own hook. I also drop WS_CLIPCHILDREN, since a group box only paints its frame and the form has to paint its inside. `OnShow` runs just before the dialog becomes visible.

Tests, using the fake message boxes that now record the owner, should check three things. A throwing handler produces one error call with the dialog's hwnd as owner and the exception text. Enter without a control closes only when `enterAccepts` is set. A refused OK leaves the dialog open. They should also check that ShowModal yields IDCANCEL when nothing set a result, and that destroying a form after the derived part is gone does not reach its hooks.